At program start every window is built up front, and that includes the update editor with its many boxes. Most users never open the editor in a session, yet they pay for building it before the program is ready. The editor should be built only when it is first opened, whether from its menu item, its tool buttons or Ctrl+D, and should keep behaving as it does today.

Right now the ProgramWindows constructor builds an UpdateEditorWindow from context, *services.files and owner. It connects the editor's opening signal to the main window, gives it form9 as its help window and stores it in form10. Then it hands form10.get() to the main window as a QWidget* in SecondaryWindows. The binding's runUpdateEditor casts that pointer to QDialog and calls exec. I'll swap the up-front build for a factory lambda that builds the editor on its first call, stores it in form10 and returns that same pointer on every later call. SecondaryWindows::updateEditor becomes a std::function<QDialog*()>, so its header needs a forward declaration of QDialog. runUpdateEditor then checks that the function is set, calls it and runs exec on the result.

The lambda captures this and files by value, but it captures context by reference, so I need to check that context outlives the ProgramWindows object. A ProgramWindows that is moved after it is built would leave the captured this pointing at the old object, so I also need to check how it is held. The header comment should say that form10 stays null until the editor first opens. A test should pin down three things: no form10 exists after construction, the first call builds the editor with its help window set, and a second call returns the same dialog.